When a publish times out, later publications keep trying the unresponsive server, and each of them can stall until it times out too. A PING answer can also flush the whole backlog of unsent publications in one go. Publishing should fail fast for a while after a timeout, flushing should be bounded, and the header comment should document both behaviours.

The header comment says that a publication which failed while a server was configured is logged at Warn (rate-limited) and kept. It is sent again, oldest first, after the next publication that succeeds, or from the subscriber thread when its server answers a PING. Nothing limits how many a PING resends at once, and nothing stops the next TryPublish from trying a server that just timed out. I want a PUBLISH timeout to open a window of one second, ended early by a PING answer. During that window publications are kept and TryPublish returns false at once. The PING-driven resend should be capped at 16 per answer. The comment has to state both rules, and UnsentPublications.h stays the reference for why publications are kept and how many.

A PING answer can now flush kept messages before a newer one is published. That makes the existing resend test's strict order unreliable. I relax it to check that each message arrives exactly once and that the kept ones still arrive oldest first: kc.again.1 before kc.again.2.